Scripts that touch the bag or the equipment don't account for the item the player is holding with the mouse. If an item has been lifted from a bag cell, that cell looks empty to scripts. "增加物品" can then put something there, and the item commands can't see or take the held item, so items collide or go missing. "装备物品" on a slot whose item is in the hand drops that held item from its accounting. It can also push a quest item out onto the ground when the bag is full. Scripts should see the held item as still being in its cell, and a quest item should never be lost.

The script services read and write the inventory directly right now. BagItem returns whatever is stored in bag.At(slot). While the hand holds an item taken from a cell, that cell is stored as empty. SetBagItem writes the cell without telling the hand anything. SetEquipment reads the old item number from the slot, sets the new item, and sends the old one to AddToBag, falling back to DropAtFeet. The hand now keeps a reserved home cell for a held item from the belongings, and I need the scripts to respect it. When a script asks about a bag slot that is the hand's HomeBagSlot, BagItem should answer with the held item's number. That way "增加物品" passes the cell by, and the item commands count the held item and can take it.

Writing to the home cell is the tricky part. A script that "takes" the held item clears the cell, and a script that fills it leaves the held item without a home. I'll leave that decision to the hand's HomeCellWritten after every write to the home bag slot, so the policy lives in one place. For equipment, when the slot is the HomeEquipmentSlot, the item being replaced is really the held item. So I use the held item as the old item, clear the hand, and let it go to the bag. If the old item is a quest item and BagFull is true, I return without changing anything. DropAtFeet refuses quest items now, so going ahead would destroy the item. Slot 0 never counts as a home, so the guard skips it.

Tests should cover these cases:
- BagItem on the home slot returns the held item.
- A script clearing that slot empties the hand.
- "装备物品" on the held item's home slot clears the hand and bags the old item.
- A quest item in a slot stays put when the bag is full.
- AddToBag never fills the reserved cell.